Menu enable states drift out of sync. Each child window (the help window among them) flips menu items on when it opens or activates, so after a window closes or focus changes, items like Window, Close, Save and Print can stay wrongly enabled or disabled. Menus should always reflect the actual open windows.

Right now frmHelp::Open enables mnuWindow by hand, and frmHelp::activate enables mnuWindow and mnuChiudi and disables mnuSalva, mnuSalvaAs and mnuStampa. The message and arrangement windows do the same kind of thing in their own open, activate and unload code. Each window pushes its own piece of menu state, and nothing recomputes the whole. So the result depends on the order of events, and a window that is closing can leave items set wrongly. Since the main window is moving to derive menus from one state snapshot in menuInputs, built from the active child's menuFacts and the list of open windows, these per-window setEnabled calls are now redundant and would fight the derived state. I am removing them instead of patching each one.

For the help window, it is probably enough to describe itself through menuFacts as a tool window with nothing to save or print. Whether the base ChildWindow's menuFacts default already covers that still needs a look. Tests should check that with only the help window active, Window and Close are enabled and Save, Save As and Print are disabled, and that after the help window closes, the menus revert to the no-window state.